When mirroring a tree with many new folders, folder creation is slow. Every missing remote folder is created one after another on a single connection, while file uploads already use every open connection. Large trees with many new folders spend a long time on this step. Missing folders should be created in parallel across the available connections, and a parent folder must still exist before anything inside it is created.

Today Mirror walks localDirs and calls FConn->EnsureDir for each folder that has no remote directory entry. That makes one round trip per folder on the main connection, and every other connection sits idle. A dry run only prints "Would create folder" for each one. The onAll helper already runs a worker on every connection, so I want folder creation to go through it as well. The complication is ordering: a child cannot be created before its parent, so I can't just hand the whole list to the workers at once. I'll group the missing folders by the number of '/' characters in their relative path. That number is their depth. I'll keep the groups in a std::map so they come out shallowest first, and run one onAll pass per depth. Folders at the same depth never depend on each other, so within a level the workers pull indices from a shared atomic counter.

fail may not be safe to call from several threads at once, so failure reports need a mutex around them. std::count needs <algorithm>. Dry-run output stays as it is. A test should mirror a nested tree with new folders at several depths and confirm every folder exists on the remote. It should also make one folder fail to create and check that the error message still appears.